When an HTML report is saved, the user gets no message about the result. Today the write only produces a yes/no, so a failed or partial save goes unexplained. After writing the report, the user should be told plainly what happened, in the interface language, and the caller should still learn whether it succeeded.

MakeHtmlReport asks for a save path with the HTML and SHTML filters and returns false if the user cancels. It then returns the bool from WriteComparisonReport or WriteSlotReport, depending on `comparison`. A bool carries no reason, so nothing here can tell the user why a write failed. I plan to have both writers return a richer outcome value. Here I keep it in a local, pass it with `ui` to a shared helper in the report words module that tells the user what happened, and return its ok() result so callers still get a bool.

Showing the message in a shared helper, not in each writer, keeps the writers free of UI text. Other report entry points can probably use the same helper. The callers and headers of both writers still need a look. A cancelled file chooser should stay silent. A test should check that a failed write returns false and reports the failure through `ui`.